The vertical "Vibrana" bar beside the owner-drawn menu is too tall for short menus. On a menu with only two items, the product name is cut off, so the bar shows a fragment of the word. The name should always appear whole, even on the smallest menu. Above the name, the bar should keep fading into the bar colour, and the text should sit centred and cleanly rendered in the strip.

Today barraMenu paints a 22×96 pixmap with a light-to-dark red gradient. It draws "Vibrana" rotated upwards in bold 15-pixel DejaVu Sans, starting 6 pixels above the bottom. The picture is probably anchored at the bottom of the menu, with the bar colour filling whatever lies above it. When the menu is shorter than the text, the top of the word is lost. The 15-pixel size is fixed, and the font that actually gets used may not be DejaVu Sans, so I can't rely on a guessed width. I'll shorten the pixmap to 72 pixels and reserve 44 pixels at the bottom for the name. Starting at 15 pixels, I'll step the pixel size down to 8, stopping at the first size whose horizontalAdvance fits in that space. Measuring the real QFontMetrics adapts to whatever font substitution happens. If even 8 pixels is too wide, the loop simply leaves 8, which is the accepted floor.

I'll also fix the sideways placement. The old offset used half the ascent minus one. Centring on (ascent − descent)/2 puts the glyph body in the middle of the 22-pixel strip. I'll move the baseline start to 3 pixels from the bottom to gain room, and turn on text antialiasing. A test should check that the pixmap is 22×72. It should also check that the chosen size either fits within 44 pixels of advance or is 8.